The Run menu holds only "Run experiment", and the tool bar offers nothing between the pause button and the calculator. Users have no way to pick which moving object's data is shown during a run, and no way to open the experiment data curve. The Run menu should gain "Synchronous data output set" and "Experiment data curve" entries, each with a tool bar button ("data out" and "Experiment curve"). Like the other project commands, these should be enabled only while a project is open and disabled while a run is in progress.

The main window test has a kProjectControls table, and a shorter kProjectButtons list of tool bar buttons that should follow the open-project state: SpeedButton6, SpeedButton8 and SpeedButton1. The test that checks menu names, texts and hints lists every action's text. It also checks the tool bar order, which ends with the run group (Run, Stop, pause), a separator, and then the calculator. Nothing today tests the data output or curve commands, because the window does not have them yet.

I am adding two actions: N37 "&Synchronous data output set", with hint "data out", and N39 "&Experiment data curve", with hint "Experiment curve". Both go in the Run menu after a separator. On the tool bar they become SpeedButton10 and SpeedButton11, placed after the pause button in a separator-bounded group of their own and before the calculator. Because they need a project, they join setProjectControls. In this test, that means extending kProjectButtons with the two buttons and the entries list with N37 and N39. The expected order list must gain "SpeedButton10:data out", "SpeedButton11:Experiment curve" and one more "|" before "SpeedButton13:calculator". The run-control test should also expect both buttons to be disabled while running, in the same way as SpeedButton8.

There is an edge case. The data window brings its own SpeedButton1 to 3, so a plain findChild by name becomes ambiguous. The fixture's button() helper therefore has to search inside the "Panel1" tool bar. The data window also probably owns the timer lookup path, so the fixtures should reach the timer through runController().timer() and not by the name "Timer1".